The status bar's message pane always reads "Ready" when no menu prompt is showing, even before the machine has been homed. This misleads operators. Until homing it should say how to get there, and it should say "Ready" only once the machine is homed. A highlighted menu item's prompt should still win while it is showing.

Today CMainFrame::ShowIdleMessage, fired by QStatusBar::messageChanged, puts the fixed kReady text back whenever the message goes empty. The frame has no idea whether the machine is homed, but the tick does. So I give the frame a settable idle message, idleMessage_, defaulting to kReady. I add a small tick observer, StatusBarIdle, that watches the homed state and pushes the right text through SetIdleMessage. I own it in TickObservers::Wire next to the other observers, passing s.frame. Polling the machine from the frame's periodic work would also be possible. Keeping it a tick observer matches how the MDI line feed and the previews get their state.

The awkward case is a menu prompt on screen when homing completes. SetIdleMessage must replace the bar's text only if the current message equals the old idle text. Otherwise the prompt stands, and the new text shows once the prompt clears. Setting the same text again returns early. The test should check the not-homed text after one tick, that the prompt survives homing, and that "Ready" appears once an empty status tip clears it.